The report test fixture does not cover several rendering situations that real layouts hit. No word in the generated names mixes scripts or uses characters outside Latin and Cyrillic, such as an em dash or CJK text. Every data-band text box is at least one full line tall, so text in boxes shorter than a line is never exercised, and no stretchable box is narrow and short. The fixture should cover these cases so that clipping, stretching and glyph handling regressions show up in tests.

The fixture builds a ReportLayout whose data band holds name, who, amount, cost, both and when. Name and who are stretchable and both are 4 units high, the same as the band. Names come from an Lcg-driven pick over a fixed word table with Cyrillic, Latin and "ÄÖÜ". This never tests what happens when a box's declared height is below a single line of text. It also never tests a glyph run that mixes punctuation like an em dash with CJK characters, which probably needs font fallback.

I am changing the "ÄÖÜ" entry to "ÄÖÜ — 中文". I keep the table the same size so the generator's indexing and the rest of the sequence stay as they are. I lower name and who to a height of 2, still stretchable, so they have to grow or at least show one line even though the box is smaller than a line. I am adding a small stretchable ID box at {0, 0, 4, 1.5} bound to [Works."ID"]. It is narrow and short, which covers the extreme case in the strip before name. I put a comment next to name saying that boxes lower than a line must still show one-line text. The band height stays at 4, so stretching has to push the band itself when needed.

Changing the fixture moves every expected output that depends on it. Any golden images, text dumps or layout measurements tied to this layout probably need regenerating, and I still need to check which ones exist. Tests should pin down three things. A one-line value in a 1.5- or 2-high box is drawn and not clipped away. Stretch grows the row to fit wrapped names. The mixed-script word renders without missing glyphs. The word table edit also moves text widths and wrapping for rows that pick that word, so those results shift too.